The keyer's keys (function keys, speed up and down, PTT, tune and similar) need to work from the log entry line. The log window currently handles only its own keys. It should let another part of the program register keys that it tries first, so the keyer can own its keys without the log form hard-coding them.

Today T_LogForm::keyPress checks shortcutKey first, then browseKey for the Call field, then the rest of the window's own handling. Nothing outside the form can add a key. The new keyer control is built around T_LogForm, and it wants F1..F10, Shift+F-keys, Alt+K and the speed keys. I don't want the log form to know about those actions, so I'll keep a list of rows. Each row holds a key, a modifier set and an action that takes the focused field. addKeyRows appends to that list, and keyPress tries the rows before anything else. An action that returns false passes the key on to the window's own handling. A row only matches when the key and the modifiers match.

When comparing modifiers I mask down to Alt, Control and Shift, so keypad or meta bits don't stop a match. Because the comparison is exact, Shift+F1 never fires the F1 row. Since the rows run first, a keyer row could take over a shortcut the form already handles, so the keys the keyer registers need checking against shortcutKey. A test should check that a registered row runs and swallows the key. It should also check that a row returning false falls through to the usual handling, and that a press with different modifiers doesn't match.